The quick-capture panel is slow to respond the first time it is opened from the hotkey. Fonts, style and the panel's native window are all set up at that moment, so the first showing lags. The panel also sometimes fails to get the keyboard right away, most often when it is shown again soon after being hidden. Then typing goes nowhere until a later activation retry fires. The panel should appear promptly and accept typing at once every time. This should be prepared after start-up, without delaying the frames the app presents at launch.

When the panel is shown, a retry timer asks the window manager for activation until the panel holds input focus. The retry's lambda checks holdsInputFocus and then calls QApplication::setActiveWindow. That only happens when the timer fires, so keyboard focus the X server has already granted goes unused until then. Qt normally activates the window itself once the focus change reaches its queue. It does not do so if the panel was shown again before Qt noticed it losing focus, and then only the retry catches it. My fix is to override nativeEvent and act on XCB_FOCUS_IN for our own winId() right away. Focus-in events with detail XCB_NOTIFY_DETAIL_POINTER are skipped, because focus that only follows the pointer into the window is not ours to take.

The new takeKeyboard stops the retry and activates the window only if the panel is visible and not yet active. Both the native path and the timer path use it. I also expose setActivationRetryInterval, so the interval can be tuned now that the retry is only a fallback.

For the slow first showing I add warmUp(sample). It sets the form, polishes, activates the layout and renders once into an off-screen QImage sized by devicePixelRatioF. Then it calls setForm(nullptr), and the panel owns and drops the sample. If the panel is visible, warm-up would disturb what the user sees, so it just deletes the sample and returns. The coordinator gets prepareQuickCapture, which creates the panel if needed and warms it with a throwaway QuickCaptureView. AppDelegate schedules the warm-up after start-up. It waits for a quiet gap with no paints and caps the wait for cases with no frames or continuous frames. Tests should pin down that the warm-up never comes before the post-start-up frames, and that it still runs when nothing paints.